The app can now pick a tidal current station in the port window, but the main window only understands ports. When a current station is confirmed, nothing useful appears: no name or position, no list of the day's slacks and strongest streams, and no curve. Changing the date or the language does not refresh anything for the station. The station is also not restored at startup, and the legal time reference is not shown for it. A station should be handled like a port: shown on confirmation, kept up to date on date and language changes, and reopened on the next launch.

Right now MainWindow handles only ports. showChosenPort fills the caption, the information panel, the report and the curve. Everything else is gated on state_.portChosen: the legal time reference in retranslate and dateConfirmed, the day report in dateConfirmed, and writeDayReport in switchLanguage. When acceptWarning starts up, it tries only lastPortName through selectNearest. AppState carries a station (state_.station), and the settings probably hold lastStationId, but the main window never looks at either. So when a station is confirmed, no code path fills the display.

I'll add showChosenStation as the counterpart of showChosenPort. It shows the name in the top bar and the place in the info panel. It sets portChosen to false so the port-only paths stay quiet, hides the harmonic model line, shows the legal time reference when the setting asks for it, refreshes the day coefficients once the warning is accepted, writes the report, and emits a new streamCurveRequested signal. The curve is drawn elsewhere, and the tide curve's dayCurveRequested carries curve bounds that mean nothing for a speed curve, so a separate signal fits better than reusing it. The report lives in writeStationReport. It takes the station's events from selectedDay − 1 to selectedDay + 2 so that events near midnight survive the clock conversion. It passes them through EventsOnClock with the station's own time zone, keeps only the selected calendar day, and formats each event with CurrentEventLine, using the flood and ebb directions, the speed unit and the language. That helper code comes from StreamTexts, the same place the table window probably gets its stream formatting, so the report and the table agree.

The other callers need matching changes. The legal-time conditions in retranslate and dateConfirmed must accept either portChosen or station. dateConfirmed must rewrite the station report and request the stream curve when a station is set. switchLanguage can call writeStationReport unconditionally, because the function returns early when there is no station. acceptWarning should try lastStationId first through the port list's selectStation and confirm it. If that fails, it falls back to the nearest port as before, so a station id that no longer resolves still leaves the user with a port.

Some edge cases need care. A station's time zone string may be empty or invalid. QTimeZone would then be invalid, and how EventsOnClock handles that still needs a look. If the chosen day has no events, the report is simply empty. The showDayCoefficients call stays because coefficients are tied to the date, not the place. The table window already refuses the tide filter for stations and builds its own stream table, so nothing more is needed there.

Tests should pin down four things. Confirming a station fills the report with that day's clocked lines and emits streamCurveRequested. A date change re-emits the signal and rewrites the report. Switching language retranslates the report lines. At startup, a saved lastStationId wins over lastPortName, and an id that no longer resolves falls back to the nearest port.